The calendar page builders can't be told which months a year page shows; they always read the event list's export months. There is also no way to add extra style rules or a block of markup to a page. Both are wanted for classic and modern pages. The modern page's text colour and font-family handling should be usable outside the page writer. The behaviour of existing pages must stay the same.

Today BuildModernMonthPage takes a month and year as numbers. The writer calls EncodeDate itself so a bad year fails before any output, and it asks TCalGen::CaptionText for the title. BuildModernYearPage loops over months 1..12 and keeps those set in EventList.ExportMonths. The classic path in TCalGen does much the same work separately. I want TCalGen to work out each month's facts once, through MonthFacts, and hand a TMonthFacts, or a list of them, to either page form. The modern writer then only renders. This lets me drop its include of CalGen.h. I also need to confirm that an out-of-range year on a month page still fails before output; on the year page, BuildYearPage keeps its own EncodeDate, so that case still raises even when no month is chosen. The old parameterless BuildYearPage should simply forward ExportMonths.

The extra content travels as one TPageAddition value for both forms. Its CSS goes after the page's own rules, just before the closing style tag, so it can override them. Its HTML goes directly after the style's header. An empty addition writes nothing. The page text colour logic moves out of the writer's constructor into PageTextColor. CssFontFamily becomes public, probably from an existing helper. QuillbayWebSite leaves CalGen.h, so I need to check who uses it and give it a home.

Tests should pin down:
- where the extra CSS and HTML land in both page forms;
- that MonthBits selects exactly the chosen months, in calendar order;
- that the default overloads produce unchanged output;
- that PageTextColor matches the former fallback order.